In the beam sizing dialog, searching again can hit an error that is not just one candidate's calculation failing. Today that exception escapes the handler, so the override wait cursor is never restored and the dialog shows nothing useful. The search should end cleanly instead and show a calculation-error result with the error text, matching how "Proračunaj" behaves.

Right now TSizingDialog::SearchAgain builds the request from FInput and TickedSeries(), sets the wait cursor, calls SizeBeam directly, then restores the cursor and calls ShowResult. If SizeBeam throws, restoreOverrideCursor and ShowResult are skipped and the exception leaves a Qt slot. The cursor stays stuck and the user gets no explanation. SizeBeam probably handles per-candidate calculation errors itself, so what reaches this point is the kind of failure that should stop the whole search, as it stops "Proračunaj".

I plan to catch std::exception around the SizeBeam call only. In the handler I reset FResult to a default TSizingResult, keep Kind from FInput, set Outcome to TSizingOutcome::CalcError, and build Message as "Greška u proračunu: " followed by e.what(). That way the existing restore and ShowResult path runs the same as on success. This needs the <exception> header. I still need to check that ShowResult renders a CalcError with an otherwise empty result correctly. A test should make SizeBeam throw and then assert the CalcError outcome, the message prefix, and that the cursor was restored.